The "student is no longer in the records file" error is built in two separate places: the picture transfer code and the student save code. Each has its own copy of the message text and its own not-found code. The two copies can drift apart. The user should see one consistent error, whichever operation finds that the student's row is gone.

Today this file has a private kNotFound constant, set to 12 for SQLite's "not found". It also has a [[noreturn]] helper, missingStudent, which throws a StoreError with the text "The student with ID %1 is no longer in the records file." FileToField calls the helper when its UPDATE changes no rows. FieldToFile calls it when its SELECT returns no row. SaveStudent, in the records code, keeps its own kNotFound and an inline copy of the same message. Two literals can silently diverge.

I'll put one StudentGoneError(qint32) in the records code, declared in StudentRecords.h, that returns the StoreError. Both callers throw what it returns. This beats exposing the existing helper, because the error belongs to the records layer and not to picture transfer. Returning the error instead of throwing inside the factory keeps the throw visible at each call site. The header then needs Database.h for StoreError. This file drops its copy and includes StudentRecords.h. PictureFileError and tooLarge stay as they are. A test should check that saving, loading or storing a picture for a deleted student raises a StoreError with code 12 and the same message.